When the program is installed by the distribution package, it still treats the folder of its own executable as its system folder and as the place to update itself. That folder belongs to the package and is not the user's, so updates and the user's data have no proper home there. The installed program should work from a per-user folder, prepared with the database and what the distributor leaves in /etc/sisrep, and run an updated copy from there when one exists. If that folder cannot be determined or prepared, the user should get a clear error window rather than a crash.

Today `ExecutaSisrep` reads `/proc/self/exe` with `std::filesystem::read_symlink` and then takes `PastaSistema()`. `ExecutaJanelas` calls `PastaSistema()` again, for the single-instance lock and for `PreencheIdentidade`. Later it fills `ParametrosAtualizacaoAplicacao` from the executable path: `pastaPrograma` is the normalized parent folder and `programa` is the file name. After an update, the restart runs that same `executavel`. So the program folder, the update target and the restart target all come from wherever the binary happens to sit. For a packaged install, that is a system location the user does not own.

The decision about where the program really runs belongs at the very start, before any window exists. I am moving it into `ExecutaSisrep`. I get the executable through `ExecutavelAtual()` and take `PastaSistema()` once. If `ProgramaInstalado(executavel)` says the binary is the packaged one, `IniciaProgramaInstalado` prepares the user's folder and starts the updated copy there, passing on the arguments from `argv[1]` on. That call probably replaces the process when a copy exists, and the code still needs a look to confirm it. The update location is then set by `DefineLocalAtualizacao(atualizacao, executavel, pasta)` instead of being derived from the executable inside `ExecutaJanelas`. That way the installed program updates the user's copy, not the package files. I prefer this over patching `pastaPrograma` inside `ExecutaJanelas`, because the lock, the identity and the update must all agree on a single `pasta`. Computing it once and passing it down removes the repeated `PastaSistema()` calls, which can now fail or trigger preparation.

Failure handling changes shape. `PastaSistema()` and the preparation can throw `ErroSisrep`, and no `QApplication` exists yet, so a dialog cannot be shown at that point. I catch the error, print `what()` and `detalhe()` to stderr, and keep the message in `erroPasta`. `ExecutaJanelas` now receives `pasta`, `erroPasta` and the prepared `atualizacao`. Right after building `ui::AplicacaoSisrep`, it shows `ui::MensagemErro` and returns `EXIT_FAILURE` if an error was recorded. In that case `reiniciar` stays false, so the restart path is never reached with an empty folder. `DefineLocalAtualizacao` still runs, with an empty `pasta` when `PastaSistema()` failed, which is harmless because nothing uses the result.

The restart must follow the update target, not the old binary. For the installed case the binary that started may be the package's, while the updated program lives in the user's folder. So `ReiniciaPrograma` gets `atualizacao.pastaPrograma + atualizacao.programa`. This relies on `pastaPrograma` ending in a separator, as `NormalizaPasta` gave before, and `DefineLocalAtualizacao` must keep that. Inside `ExecutaJanelas`, `atualizacao` is now taken by value and only gains `enderecos` before `RegistraAtualizacaoSistema`. The `<filesystem>` include goes away here, and the new header `app/PreparaPastaSistema.h` comes in.

Other pieces move with this. The update code gets a `versaoPacote` that is written beside the copy, so it records which package the copy came from, and `LeVersaoPacote` reads it back. The update also restores execute bits that a zip built on Windows drops, since a copy without them could not be restarted. The CLI shares the same preparation, per command, and its usage text documents the folder rules.

Tests should pin down several things. An unpacked package lacking Unix permissions still yields runnable programs, while data files stay non-executable. The package version is recorded on the first install over a copy and survives a later self-update. For this file, I want checks that a folder error shows a message and exits with failure, and that the restart targets the folder and program that the update wrote.